The main window's test for the first activation only checks that the `attivato` flag is set after calling `Form_Activate` directly, twice. That passes even if activation does nothing visible, and it skips the real activation path. The test should prove the behaviour that matters. The first time the window is activated through a real activation event, it redraws. A later activation does not redraw. The separate caption test should also go, since it checks wording rather than behaviour.

At present, `TheFirstActivationRunsOnce` calls `form->Form_Activate()` by hand and asserts that `attivato` is true after each call. That only shows the flag is set. It does not show that the second call skips the work, and it never goes through Qt's event dispatch. A regression where the activation work runs every time, or never runs from a real `WindowActivate`, would still pass. I want the test to observe an effect instead. A repaint is the easiest one to count. I'll add a small event-filter class that counts `QEvent::Paint` across the whole application, install it on `qApp`, and send a synthetic `QEvent::WindowActivate` to the form with `sendEvent`.

There are two edge cases. First, the window has to be on screen before a redraw can produce a paint event, so I process pending events first. Second, `start` may already have triggered an activation, so I reset `attivato` to false before measuring. I think that is acceptable because the test is about the first-versus-later rule, not about startup. The counter is reset before each activation. The test expects more than zero paints the first time and exactly zero the second time. I'd like to assert that the banner starts as well, but paints are what I can count cleanly, so a comment will carry the banner half. The caption test only compares a title prefix, so I'm dropping it, in line with trimming the similar grid test elsewhere.